Long man pages have no table of contents. Today the only way to reach a section such as OPTIONS, or a particular definition, is to scroll or search. Users want a Contents command in the Go menu that lists the page's sections and definitions and jumps to the one chosen, with that line shown at the top of the view.

PageArea takes a page in pieces through appendToPage. That method inserts the text, hands the runs to PageFormats, and puts the cursor back at the start for the first piece. Nothing outside the area learns what went in or where. To build an outline while the page arrives, I want PageArea to emit an appended signal carrying the start position, the text and the emphasis runs. The main window can then feed that to a PageOutline tied to the document. I prefer this to scanning the finished document, because the emphasis runs (which probably mark headings and defined terms) are already in hand at that moment. Rebuilding them from character formats later would be more work. Emitting only after addEmphasis and the cursor move means listeners see a consistent page.

Jumping also needs a new PageArea method, showAtTop. select calls ensureCursorVisible, which scrolls only as far as needed, so a section below the view would land at the bottom. In showAtTop I first set the vertical scrollbar to its maximum and then select a zero-length range, so the line scrolls in from above and ends up at the top. Near the end of the page the line cannot reach the top, and it just stays visible. A test should check that the outline matches appended pieces across several calls, including the first piece at position 0. It should also check that the chosen line's position is the first visible line, except near the end of the page.